The walk-through test harness always catalogues the awkward folder and /usr/share/doc the moment it is built. Some tests need to start from a program with no catalogs yet and add them later, for example to check how the windows look before and after. Existing tests should keep working unchanged.

Today the WalkProgram constructor does everything in one go. It loads the interface package, sets up the awkward folder and the folder picker, and shows the form. Then it catalogues the awkward folder, catalogues /usr/share/doc if that folder exists, and calls manager().RefreshArchives(). Because of this, a test cannot see the program in the state a new user meets it, with no archives listed.

I'll move the cataloguing and the refresh out of the constructor into a public makeCatalogs() method. The constructor gets a bool that defaults to true, so existing tests that use WalkProgram() get the same catalogs as before. I'll mark it explicit so a bare bool never converts into a WalkProgram by accident. The /usr/share/doc guard moves along unchanged, so docCatalog_ still stays empty where the folder is missing. One edge case: calling makeCatalogs() twice would catalogue the folders again, and what that does to the Archives folder still needs a look. A test should build the program with false and check that the manager lists no archives. It should then call makeCatalogs() and check that awkwardCatalog() is set and that the catalogs are listed.